The game journal (the games played, their turns, their players and who proposes next) is lost whenever the program closes, because the database file beside the program only keeps the page, the count of letters still to place and the colours. The journal should be kept in that same file and come back intact after a restart. Files made before the journal existed should keep working and gain a place for it. Write-protected files should still open.

Today `VorloDatabase::open` accepts a file only when it has the three tables "données", "compteurs" and "couleurs". `save_page` writes the page record and the counter record in one transaction through `write_first_record`. Nothing stores the journal. I want it written inside that same transaction, so the page and the journal cannot disagree after a failure. So I route both save paths through one private `save` that takes an optional pointer to `JournalContents`. The existing `save_page(page, error)` passes null and leaves the stored journal as it is. The new overload passes the journal, and it is written after the counter. I also add `read_journal`, which returns an empty journal when the database is not open. The table's own layout and its reading and writing go in a separate journal_table unit. That keeps this class small.

Older files hold the three tables but no "journal" table. I don't want to refuse them, so after a successful open, and only when the file is writable, I create the missing table. A read-only file goes without it, and the comment should say so. The header comment and the open contract need updating. Tests should check these things. The journal comes back equal after reopening, including unusual characters and an unnamed turn. A later save replaces it, while a page-only save leaves it in place. An older file gains the table, and its three tables keep the same definitions and rows.